If a unit is open in the editor and, meanwhile, is deleted elsewhere and a new unit is added under the same freed number, saving the editor overwrites the new, unrelated unit. The save should fail with the usual failure message and leave the other unit untouched.

Today the editor's target only remembers the number it is editing. SaveUnit runs an update keyed on that number and treats zero changed rows as "deleted elsewhere". But the highest number is free again after a delete, so ProposeCustomerNumber hands it to the next new unit. The update then finds a row and silently renames 乙公司 to the editor's data. A number alone cannot tell "my unit" from "another unit with my number". So the target has to carry the record as it was loaded. Inside the transaction, the save re-reads the row. If the row is gone, or differs from what the target holds, the save rolls back and reports either NoCurrentRecord or a separate changed-elsewhere error.

For this to work, the editor builds its target from the loaded UnitRecord. After each save it takes the stored record from the outcome, so a second save from the same window still matches its own first one. The store tests need to pass a.stored for the same reason. In the window test I want the reuse case pinned down: save() returns false, the message ends with 操作失败！, the row still reads 乙公司, and the table has exactly one row.